Targa pictures need to open the right way up whatever corner their header names as the origin. Files may be stored top-down or bottom-up, left-to-right or right-to-left, and may be plain, run-length encoded, colour-mapped, true colour or grey. Each should look the same in the image dialog as it does in other viewers. Black-and-white (1-bit) Targa images should also show exactly as stored, with or without the right-to-left flag, and should look the same whether read at 1, 8 or 24 bits. Without this, real files from common tools can appear mirrored or flipped.

The Targa tests already cover a 1-bit image read into a bitmap, checking black and white pixel by pixel for the plain top-left descriptor. Nothing pins down the other origins. The right-to-left bit (0x10 in the descriptor) and the bottom-up layout go untested, and so do the combinations of those with run-length packets and colour maps. Mirroring and flipping bugs hide there. An off-by-one in a reversed row, or a reversal applied to the whole byte of packed 1-bit pixels instead of to pixels, survives as long as every fixture is top-left.

For the 1-bit case I want a small hand-built file. It is ten pixels wide, so each row ends in padding bits inside its last byte, and it has two distinct rows. The bytes 0xA5 0x40 and 0x0F 0xC0 spell out "1010010101" and "0000111111". I read it with descriptor 0x20 and with 0x30, at each of the three output modes of TargaToBitmap. The expectation in every case is the stored picture. In mode 1 the check is the palette index, where 1 means white. In the other modes it is the colour compared with clWhite. This fixes that monochrome output keeps its stored order at every depth, and that the deeper outputs agree with the 1-bit one rather than each reversing bits differently. It also means the padding bits at the end of a row must never be shifted into view.

Hand-built fixtures cannot cover the whole matrix credibly, so the second test uses ImageMagick, which the suite already drives through RunTool and ConvertToRGB. I make an asymmetric 23x11 source: a red-to-blue gradient multiplied by a rotated gradient, so both axes vary, plus a yellow dot at 1,1 that breaks any remaining symmetry. The odd width also exercises row ends that do not line up with packets. I write it out in each of the four corner orientations and in five kinds: true colour, true colour RLE, 50-colour palette, palette RLE, and grey. That gives twenty files. ImageMagick's own oriented reading, through ConvertToRGB, serves as the reference.

Rather than calling TargaToBitmap directly, I open each file through tThumbimage::LoadImage and take the graphic's ToImage. That is the path the image dialog uses, so this test also catches any layer above the decoder that re-flips or drops the orientation. I assert the size is 23x11 and the reference buffer holds 23*11*3 bytes before comparing pixels, so a mismatch reports as a size error instead of reading out of bounds.

The tolerance needs care. True colour must match exactly. Colour-map entries keep six bits per component, and grey goes through a 64-level ramp, so the palette and grey kinds are allowed a difference of up to 8 per channel. That is enough for the lost low bits, but far too little to hide a mirrored image, where the gradient differs by much more across the 23 columns. The failure message carries the orientation, the path and the coordinates, so a broken combination names itself.

The new include of the thumb image header is the only other edit the tests need. Any fix to the reader itself has to keep both tests honest. The bottom-up and right-to-left reversal should apply per pixel in every path, including the RLE ones. The right-to-left bit should leave monochrome rows as stored, and the 8- and 24-bit conversions of a 1-bit image should follow the same rule.